Writing to /dev/stdout, or to any /proc/self/fd link, fails or goes astray when standard output is a pipe. The link leads to a name like "pipe:[...]" that is no path. Output sent this way should reach the pipe, just as it does when a real pipe path is given.

Today Prepare runs the path through Resolve to get `resolved` and its stat. Only after that does it check for a character device or FIFO. OpenInPlace then opens `resolved` with O_NOFOLLOW. An open pipe's descriptor link points to "pipe:[...]", which cannot be resolved as a path. So Resolve probably reports an error, or treats the target as missing and heads for a temporary file. Either way, the pipe is never reached.

I'll stat the given path first and let the kernel follow the links. If that shows a character device or FIFO, Prepare returns right away, through OpenInPlace when opening in place or with an empty string otherwise. OpenInPlace then opens `target` without O_NOFOLLOW. That is acceptable because nothing is created or truncated. The existing fstat check of st_dev and st_ino against what stat saw still catches a swap. The ENXIO message for a pipe with no reader stays. The test makes a pipe and targets /proc/self/fd of its write end. It expects Check and WriteFileSafely to return empty strings and the reader to get exactly the bytes written.